Appending rows to a large in-memory table slows down as the table grows. The record array grows by a fixed step, and each step resizes its heap block. Once the block is large, the C runtime seems to move it on nearly every step, so the cost per step keeps rising with the table's size.

Appending should cost about the same per row at any table size. Growing a large block should usually not move it. The engine's memory count should still report only the size callers asked for, and a block that shrinks a lot should still give memory back.

For a block that is on the heap and stays on the heap, `ResizeBlock` calls `std::realloc` with the exact new total every time, and throws 30015 if that fails. A table's record array grows by a fixed step, so a long append asks for a slightly larger block again and again. A large block probably has a mapping of its own in the C library. Growing it then means moving or remapping the whole block, and that work grows with the block's size. Over a long append it adds up to far more than linear cost.

I could make the record manager grow geometrically instead of by its fixed `growthStep`. That would change the growth policy every caller relies on, and it would only help that one user. I would rather fix it in `ResizeBlock`, so every heap block benefits. I first check `malloc_usable_size`. If the new total fits in what the block already has and is not below half of it, I skip `realloc` entirely. When a block of 1 MB or more has to grow, I ask for one and a half times the wanted size, capped at 4 GB, and never less than wanted. Room that is never touched costs address space rather than memory. If the larger request fails, I retry with the exact size, and I throw 30015 only when that also fails. `WriteBlockFrame` still records `newSize`, so the reported allocation stays at the requested size. The `clearTail` memset only covers bytes up to the new size, which lie inside the block.

There are edge cases. A shrink below half of the usable size still calls `realloc`, so memory goes back. A smaller shrink keeps the block where it is. Growth below 1 MB behaves as before. Tests should check that repeated fixed-step growth of a large block mostly keeps the same address, and that its contents survive. They should also check that `clearTail` zeroes the new tail and that `AllocatedSize` reports the requested size. The append benchmarks should trim the heap before each run and fix the mmap threshold, so that results at different sizes can be compared.